The download-recovery test relaunches its own binary as a child process, and it carries a small hand-written helper just to find that binary's path. The helper adds noise and can fail quietly. The test should relaunch itself as simply and reliably as possible.

Today `SelfPath` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. It returns an empty string when `n <= 0`, and it truncates anything longer than the buffer. That path becomes the program argument to `KillDuringDownload`. If the lookup fails, the child launch breaks with an error that says nothing about the real cause. If the test binary is rebuilt or replaced while it runs, the link probably resolves to a path that no longer exists. Passing `/proc/self/exe` itself as the program avoids all of that: the kernel resolves it at exec time in the forked child, which is still this executable.

That only holds if `KillDuringDownload` execs directly after fork. If it launches through a shell or some intermediate program, `/proc/self/exe` would name that program instead. I need to check this in its implementation.

The child's `argv[0]` becomes the literal link. That should not matter to gtest filtering. The existing test already pins the behaviour: `killed.error` must stay empty, and the download must still be restored byte for byte.